Column names for the order, item, client, product and employee tables are typed out as bare string literals throughout the data module and the code that uses it. The same name is written with different casing in different places, for example "idFunc" on the order header and "idfunc" on items and employees. A misspelled name only fails at run time, when a lookup or a default quietly does nothing. I want every reference to a database column to go through one shared, named definition per table, so a typo fails to compile and the schema can be read in one place.

Today the data module's configuration wires lookups and computed fields through QStringLiteral and const char* names. QyPedido's CLIENTE_DESCRICAO lookup joins on "idCliente" against QyCliente's "IdCliente". The detail sets (QyPedidoItem, QyPacote, QyTrocaSub, QyTrocaDev, QyVendaCasada, QyPendente) loop over "item_descricao", "codigo_descricao" and "estoque", converting each with QString::fromUtf8. Each one that exists in the set gets a copy-mode lookup to QyProduto on "codigo"/"CODIGO". PRECOCOMFRETE is computed from "PRECOVENDA" times 1.036. definirPadroes fills new-record defaults the same way, and criar reads the employee code from "idfunc" to build the employee filter, which it skips when the code is "999".

The problem is not behaviour but fragility. The casing already differs between tables: the header uses idFunc and idCliente, items and employees use idfunc, and the client table uses IdCliente. Nothing checks any of this. A slip turns into a field lookup that finds nothing, and indiceCampo returns a negative value, so the lookup loop simply skips the field. Default values then go missing with no error.

My plan is a header of per-table namespaces, for example Campos::Pedido, Campos::Item, Campos::Cliente, Campos::Produto and Campos::Funcionario. Each holds constants of a name type that converts to QString, so existing calls to campo, localizar, ligarLookup and indiceCampo keep compiling without new overloads. I also considered a single flat list of names, which is simpler. I reject it because idFunc and idfunc both exist and have to stay distinct, and grouping by table documents which set owns which column. The three discount codes are used as a group, so I also want an iterable constant for them. That removes the hand-written list of "cd_desconto1".."3" in the item defaults.

Other files need the same treatment. The order logic builds its filter from the variant's campoSaldo, which becomes a name type, so S() is replaced with a plain QString conversion there. It also repeats the discount list together with gordura1. The transfer-file writer and the pending-items code have small helpers that take const char* and call fromUtf8. Those helpers should take const QString& so the constants can be passed straight in. Any remaining fromUtf8 callers of those helpers still need a look.

The edge cases are all about spelling. Every constant must hold exactly the text that is there now, casing included: idFunc vs idfunc, CODIGO vs codigo, IdCliente vs idCliente. Values that are not column names stay literals, such as "Sim", "0" and "999". The 1.036 factor and the ModoLookup modes must not change. Iterating over a braced list of name constants has to bind by const reference without copying into temporaries that outlive nothing. The fixed-size discount array used by the repeat-order code needs to keep its four entries in the same order.

A test should compare each constant's text with the current literal, so that lookups and defaults resolve to the same columns. It should check that a new order header gets idFunc, the date, avista and dv at 0, cif at "Sim" and the three flags false. It should check that a new item gets idfunc and all three discount codes at "0". Finally, it should check that the product and client lookups still fill item_descricao and CLIENTE_DESCRICAO.